The time check in the plan validator looks at only one window per timed fact for each action. It infers from the action's preconditions whether that window matters at start, over all, or at end. Actions that read the same timed fact at start and at end cannot be validated when those two reads use different windows. The validator should check each of the action's timed-condition windows at the times the action actually reads the condition.

Right now check_times walks PC_interval with one entry per row, for rows 0 up to gnum_timed_facts. It picks the interval to check by asking is_fact_in_preconditions_overall and then is_fact_in_preconditions_end. As a result, a fact needed both at start and at end gets only an at-end check against a single window, which is wrong. The window choice is being widened to one slot per kind of condition (start, over all, end) per row, and timed_window_slots gives the count. So the validator has to follow that layout. Slot k is row k % gnum_timed_facts and kind k / gnum_timed_facts, which matches window_slot in the window code, where kind is multiplied by gnum_timed_facts and the row is added.

With the kind encoded in the slot, I no longer need the precondition lookups. An at-start slot checks the instant s. An over-all slot checks s to s+d. An at-end slot checks the instant s+d. Empty slots (w < 0) are still skipped, and the 1e-4 tolerance and the message text stay the same. A test should cover a fact read at start in one window and at end in a later window: the plan should pass when each read falls inside its own window, and fail when the end falls outside its window.